Today the mail window reaches the count of new mails and the "read failed" flag through raw pointers into the main window's own variables. Those two values really belong to the mail watch, which collects the new mails and runs the check. The mail window should ask the watch for the count and tell it when a listing could read none of the mails, without knowing where that state lives. Its control members are also public and should not be. This matters so the main window stops holding mail state that only the watch and the mail window share.

At present MailWindowDeps carries an int pointer NewMailCount and a bool pointer MailReadFailed. MailToGrid dereferences the first, or uses 0 when it is null, to decide how many of the newest inbox items to list. It writes true through the second when the listing reports readFailed. The watcher probably took the same variables by reference through WatchState. So the main window owns state it never uses itself, and two classes mutate it through aliases.

I'll replace the pointers with two callbacks: newMailCount returning an int, and mailReadFailed taking nothing. The callback only marks the failure. The mail window never needs to read or clear the flag, so a pointer to a bool gives it more than it should have. Passing a whole watcher reference would tie the mail window to OutlookWatcher. Callbacks keep MailWindowDeps consistent with its existing std::function members (outlook, timerWindow, sendSms). The null checks stay: an unset newMailCount still means 0 mails, and an unset mailReadFailed is simply skipped.

While I'm at it, the controls (Label1, lblLink, Memo1 and the rest) move under private. Other code probably reached some of them, so I need to check every caller and give it a method instead where needed. The header comments also change: they should speak of the watch's count of new mails and of the SMS sender sending the configured text, not of the main window's variables.

The wiring has to follow. The program, the standalone mail-window main and the end-to-end mail-check test now bind the callbacks, in the test to watcher.newMailCount() and watcher.markMailReadFailed(). The test should still show that a command mail found among the counted new mails puts its timer on the box. It should also show that a listing which reads nothing marks the watch's failure.